Saving a presentation always rewrites its INI file with CR LF line ends, even when the file on disk used LF lines. As a result, a file that was edited on another system gets its line endings converted just by saving it. A save should keep the line ends the file already had. A brand-new presentation should still be written the way Windows writes it.

Right now SavePresentation calls iniFiles.ReplaceIniFile(path, CommentLines()) before it looks at the disk bytes. The rebuilt document is serialised with CR LF no matter what the original file used. The fix is to have ReplaceIniFile take a line end, and to pass the line end of the file that was read. SavePresentation already parses presentation.DiskBytes into `before` to collect the held [Tessaro] keys, so I move the ReplaceIniFile call to after that point and pass before->LineEnd(). When there are no disk bytes (a new presentation), I pass kIniLineEnd instead. This reuses the parse I already have and avoids inventing a second detection step in the save code.

IniDocument needs to record the line end, and IniText needs to carry it out of decoding. The tests rely on the rule that a file whose first line ends with LF alone is written back with LF, and any other file is written with CR LF. Tests should check three things. First, an LF file that gets new keys and a new section keeps LF throughout. Second, a mixed file whose first line ends CR LF comes out all CR LF. Third, a replaced file is encoded with the line end it was given.